Several lines in the run command's source exceed the project's column limit or have misaligned trailing comments, and the formatter flags them. A few cli_fail calls run past the line width, and the comment after the `now` field in Options is out of line with its neighbours. Reformat these lines so the file matches the formatter's output and passes the format check without any change in behaviour.

In cmd_run, two cli_fail calls run past the column limit. One reports an unknown TZ zone through cli_zone_text, and the other reports "Cannot run %s: %s" with the first command word and strerror of cannot_start. In Options, the comment on `time_t now = -1` starts two columns short of the comment on give_up. None of this is a logic problem, only layout that the formatter rewrites differently. I am letting the formatter's own style decide. The long conditional return moves its body onto its own indented line. The wrapped call breaks after an argument, and the continuation aligns under the first argument after the open parenthesis. Hand-tuning a different wrap would only be undone on the next format run.

The strings, arguments and control flow stay exactly the same, so no new test is needed. The existing tests that check the "Cannot run" message and the zone error should still pass unchanged. Other command files probably carry the same overlong cli_fail calls, given that the call was likely renamed, and their continuation lines now sit at the wrong indent. Those need the same reformat so the whole tree passes the format check together.